Several source files each define their own copies of the same constants: the sync byte, the reduce_map switch bits (under differing names), and the reduction margin. These copies can drift apart. Each value should have one shared definition that every file uses, and behaviour must stay unchanged.

This file defines TARGET_MARGIN (16), REDUCE_SYNC/REDUCE_GAPS/REDUCE_BAD_GCR (1, 2, 4) and SYNC_BYTE (0xFF) in its anonymous namespace. The option parser has the same switch bits as REDUCE_*_BIT with hex values. Other files repeat SYNC_BYTE. The disk header is gaining a shared SYNC_BYTE, and the parser is switching to REDUCE_SYNC and friends taken from reduce.h. That means this file's local copies would either collide with those shared names or shadow them. So I am deleting them here and having target_of subtract REDUCTION_MARGIN in place of TARGET_MARGIN. I am keeping CLEARED_GCR_BYTE and its minimum run local, because nothing else needs them.

The values themselves must not move. REDUCTION_MARGIN probably lives in reduce.h and needs to be 16. The shared bits need to be 1, 2 and 4. Set_defaults fills reduce_map with REDUCE_SYNC where it used the literal 1, so that value has to stay 1 as well. The clamp in target_of stays as it is, so a capacity below the margin still gives 0. A test should check that target_of for each zone still equals NOMINAL_CAPACITY minus 16. It should also check that the default reduce_map entries equal the sync bit.